The benchmark program measures search under load, hostile queries against the time budget, and 1,000 concurrent submit_feedback calls checked for lost rows. It says nothing about how big learning.db gets when feedback carries very large text. Feedback texts are meant to be capped when stored, but no measurement shows what that cap means on disk or whether oversized submissions are refused. I want the benchmark to also report, for a run of 200 feedbacks of 3 MB of text each, how many calls fail and how large learning.db ends up. That way a regression in the cap shows up as a number.

Today the benchmark runs bench_search and bench_feedback against a temporary directory and then removes it. bench_feedback checks concurrency and lost rows but uses ordinary-sized texts. Nothing feeds submit_feedback inputs big enough to show whether the storage cap holds. So a regression that stores full megabyte strings would only show up as users' databases quietly growing.

I'll add a third routine run from main after bench_feedback. It follows the same setup pattern, with XDG_DATA_HOME pointed at its own "sizes" subdirectory so it does not mix with the earlier run's files. It opens the learning database, builds a CommandSurface, and calls learning::register_commands. It then submits 200 requests whose userQuery, aiResponse and comment are each a 1 MB string of 'x'. I count refusals rather than aborting. A refused call is a legitimate outcome of the cap and belongs in the report, not in an error.

To measure disk use honestly I have to close the database first. After runtime.shutdown() I lock the slot and set it to nullptr, which probably closes the connection and folds the write-ahead log back into the main file. Even so, I sum every regular file whose name starts with "learning.db", so any leftover -wal or -shm sidecars are counted too. Measuring only the main file while the log is still open would understate the size. The result is printed in MB to one significant digit, along with the refusal count. The comment at the top of the file should mention this new measurement.

The benchmark prints figures rather than asserting on them, so the number is something to watch, not a pass/fail gate. The case worth keeping in mind is whether the cap refuses or truncates. Either way the printed line shows it: a nonzero refusal count in the first case, a small file in the second. Whether the slot type accepts nullptr assignment as the close path still needs a look in the learning code.